Clicking a column header in a long report list to sort it freezes the window until the sort finishes. The rows are keyed and sorted on the window thread while the busy cursor shows, so nothing repaints or responds during that time. Sorting should keep the window responsive, the same way list fills, category trees and print previews are meant to do their heavy work away from the window thread. The visible result must not change: same stable order, same sort marks, same column sizing. The sort must also cope with the list being closed or refilled while it runs.

Today SortOnColumnClick holds a const ui::Busy over the list and works out whether this click reverses the current column or moves to a new one. It sets the sort mark, then calls SortListByColumn. That function builds a Key per row from list->text(r, column), stable-sorts an index vector with compareKeys, and hands the order to reorderRows. Everything runs on the window thread, so a big list blocks painting and input until the sort is done.

ui::Busy appears to offer beside(), which runs a callable off the window thread and returns false when the work is declined. The list-fill, category-tree and print-preview paths use it that way, and I'll do the same. Only the key building and the stable_sort are slow, and they need nothing but the column texts and the sort parameters. So I'll split the pure part into sortedOrder(texts, kind, caseSensitive, ascending), which returns the permutation, and columnTexts(list, column), which copies the texts on the window thread. The worker then never touches the widget. SortListByColumn keeps its signature and synchronous behaviour by composing the two helpers. Its callers, if any, still need a look, but nothing changes for them.

While beside() runs, the event loop turns, and three things follow from that. First, the list can be destroyed, so I'll hold a QPointer guard and return when it goes null. Second, the list can be refilled, so an order computed from stale texts would scramble rows or index out of range. I'll compare rowCount() with the order's size and drop the result on a mismatch. That catches a refill with a different row count but not one that happens to keep the same count. A stricter check, such as comparing a generation counter, would need support from ReportList, and I don't know that it offers one. Third, if beside() reports failure, I return without touching anything. Busy becomes non-const because beside is probably a non-const member.

Setting the mark and reordering now both happen after the sort, so a dropped sort leaves the marks and the remembered column as they were. The direction is decided up front from the marks. On a repeat click it flips the current column's mark. On a new column it inherits the direction of g_lastSortedColumn. Once the order is back, the new mark is set, rows are reordered, the old column's mark is cleared only when the column changed, g_lastSortedColumn is updated, and AutoSizeColumns runs. The kind is still guessed from row 0's text before the copy. The early return for an empty list stays, so row 0 exists at that point.

I considered sorting the model inside reorderRows on the window thread with periodic message pumping, as older code did with MessagePump. That keeps the freeze in pieces and complicates the comparator, so computing a plain permutation elsewhere is cleaner. Keeping stable_sort inside sortedOrder preserves the rule that equal keys keep their relative order in both directions.

Tests should pin down a few things. sortedOrder must be stable for equal keys both ascending and descending. Repeat clicks must toggle the mark while a new column inherits the direction and clears the old mark. A list that gains or loses rows during the sort must be left unsorted with its marks untouched. A list deleted mid-sort must not crash. SortListByColumn must give the same order as before.